A page whose line ends are mixed, some lines ending in CR LF and others in LF or CR, does not come back as it was. Every line end is rewritten to match the page's first line end. A run without options therefore changes bytes it should leave alone, and edits with -k touch lines they never meant to. What I want is for each line to keep the line end the input has on that line, so an untouched page is written back byte for byte. With -k, only the edited lines should differ, in exactly the way they differ on the same page with all-LF line ends.

Today FdSink is built with a single LineEnd and turns it into newline_ plus a translate_ flag. put() replaces each "\n" in an item with newline_ whenever translate_ is set, and it does this even when the sink follows no source. put_span() writes a line's end from the source buffer only when lines_->raw_end() equals newline_. Otherwise it queues newline_ in place of the raw bytes. end_pending() likewise always adds newline_. So the whole output follows one line end, and the caller probably derives it from the first line. That is the cause: on a mixed page, every line whose own end differs from the first one gets rewritten.

I want the line end decided per line. A small helper, line_end(), returns lines_->raw_end() for the line the source is on. It returns "\n" when that is empty or when there is no source, which covers a last line with no end and a sink that follows nothing. put() and put_span() both ask it instead of a fixed member. I thought about keeping translate_ and updating newline_ as each line goes by, but the sink has no hook for "the source moved to the next line". Asking raw_end() at the moment of writing is simpler and cannot go stale. With that in place, put_span() no longer needs its branch for a raw end that differs from the line end to write: when the line was translated, the end it writes is always the input's own bytes. So it records them as pending, including their bytes in a new pending_end_, and end_pending() writes those rather than a fixed newline.

One piece of the old behaviour has to stay reachable. Some output needs a newline that is not tied to any line, and that should still be the input's first line end. For that I give the sink first_end_ and a put_newline() override, and I rename the constructor parameter to first_end. Callers that relied on put() translating "\n" without a source still need a look, so that they call put_newline() instead.

The fast path in put_span() used to apply when nothing was translated and there was no comparison. Now a CR LF line can leave a pending end and then an LF line takes the fast path, so the fast path must also require pending_ == 0. Otherwise the span would be queued ahead of the previous line's end. There is a related limit. flush() may add a pending end to a queue that already holds iov_max pieces. write_all() therefore has to cap each writev at iov_max and loop over the rest, and its comment should say why.

Other edge cases matter too. A CR-only line has raw_end "\r", which the same path handles. Inside put(), an item that contains several "\n" gets the current line's end for all of them. That is right for edits within one line. When the sink also compares against the file (same_), write_own() takes the input's own end at its offset, so an unchanged mixed page should still count as unchanged.

The test should build a page with mixed ends from each corpus page, with the first line CR LF and some later lines LF. Without options the output must equal the page byte for byte, or be a prefix of it when the run stops on a markup error. With -k it must match the all-LF page's -k run in status and messages, and its output must be that run's output with each "\n" replaced by the mixed page's ends in order. The line_text helper also needs to strip "\r\n" per line instead of deciding from the first line.